The test example models each build their section property records with their own private helper. The rack example has a helper named `Geom` that takes a section type. The frame example has a nearly identical `Section` helper that always sets the type to 1. These two copies can drift apart, and anyone adding a new example has to write a third one. I want all example models to build section records through one shared helper, with the section type defaulting to an ordinary section. The records the examples produce must stay the same.

Right now the rack example's anonymous namespace defines `Geom(prefix, number, area, iy, iz, j, type)`, which fills a `GeomRec` field by field and sets `sectionType` from the last argument. The frame example's anonymous namespace has a `Section` function with the same first six parameters that hard-codes `sectionType = 1`. Apart from the name and that one parameter they are the same code. Because each sits in its own anonymous namespace, nothing stops one from gaining a field assignment the other lacks.

My plan is a single inline `Section` in the header that already declares `ExampleGroups` and `WriteExampleModel`, inside `orvant::testing`. It takes `int16_t type = 1`. With that default, the frame example's existing six-argument calls keep their meaning without edits. The rack example, which needs type 3 for the pipe, can pass it explicitly. I'm choosing the name `Section` over `Geom` because the frame code already uses it and it reads better. Making it inline in the header avoids adding a new source file just for a five-line builder. I considered keeping `Geom` as a thin wrapper, but that just moves the duplication around. Both private copies go away. The rack call sites switch from `Geom` to `Section` and pass the same arguments as before, including the explicit `1` on the UC, UB and solid sections and `3` on the pipe. The pipe's extra fields (diam, wall, lz, ly, az, ay) are still set afterwards on the returned record.

Because this is a header function now, I need to make sure the header has what it uses, namely `GeomRec`, `std::string` and `int16_t`. I should also check that no other test file defines its own `Section` in `orvant::testing` that would clash. A test worth having compares the written example models, or at least the geometry records of the rack and frame, before and after, field by field, to confirm the sections and types are unchanged.